The dialog service's file and folder pickers need to accept options: a filter selected first and a default suffix for file dialogs, and a root that folder picks must stay within. The scripted test double for dialogs should record these options and answer as the real dialogs would. A name without an extension gets the default suffix. A folder outside the root is treated as a pick the real dialog could not give. Without this, tests that script dialog answers cannot check how the options are used.

Today the scripted service's OpenFiles, SaveFile and PickFolder take only title, folder, filter and multiselect or default name. They record those in a TCall and hand back the queued answer as it is, save that a single-selection OpenFiles keeps only the first file. The interface gains a TFileDialogOptions parameter on the file calls and a TFolderOptions parameter on PickFolder. Every override has to follow, including the scripted service, the real Qt one and the console stub that returns empty answers. In the header I add the parameters with `= {}` defaults, as on the interface, and give TCall a fileOptions field and a folderOptions field so tests can check what was passed. I update the class comment to say answers are shaped like the real dialogs' answers.

For the shaping, a small helper appends the default suffix, with any leading dot removed, to a nonempty file answer that has no extension. It applies to each OpenFiles result and to the SaveFile name. PickFolder checks the answer with PathWithinRoot against options.root. If it falls outside, the call is marked unexpected and gets the cancel answer, an empty string. The answer still counts as consumed, so the queue advances, because the real picker could never have returned it. I would rather reshape the answer than return it raw, so tests exercise the same results production code sees. Tests should pin down that a suffix is added only when the extension is missing, that a dotted suffix is accepted, that an out-of-root folder is flagged, and that an in-root folder passes.